A finished install leaves nothing behind that says which files and folders it put down, so the product cannot later be removed cleanly. An install should write a record of what it placed, should register an uninstall entry on Windows, and should note both in its log. Then users and deployment tools get a proper way to uninstall.

The install-run test today expects the log to hold one line per directory and file, and then the outcome line. The tracker now collects every directory it actually created and every file it wrote into an installation record, with names normalised to slashes. After a run, the log also carries the sentence "The record of the installation was written." before the outcome. On Windows there is one more line: a test program carries no uninstaller resource, so registering the uninstall entry fails, and the log says so with "No uninstaller could be written beside the record: no uninstall entry is registered." I build the expected vector step by step under an _WIN32 guard so the order is pinned exactly on both platforms, rather than loosening the check to a subset match.

Writing the record touches per-user settings. The test therefore runs inside a settings_sandbox, so that no earlier record on the machine changes the lines and the test writes nothing real. The failed-target half of the test still needs a look. A failed install probably writes no record, and its expected lines may stay as they are.